On a real clock, WaitSeconds and the other engine waits (the logo pause, the video window's one-second wait, waiting for the clip to be ready) spin calling doEvents until the time is up. That busy-waits the CPU for the whole pause. These waits should sleep in the event loop until the next timer, wake-up or the end of the wait. They should still wait at least as long as asked, and still end early on Esc or on unload.

WaitSeconds takes the clock's now, adds seconds × 1000 as a double, and loops on doEvents until now reaches that end. On the virtual test clock this is fine, because each yield advances time. On a real clock it runs one iteration per yield. The fix is to hand the deadline to the application's waitUntil, which sleeps in the backend until something is due. I round up to whole milliseconds with ceil, so 0.0004 s still waits 1 ms instead of returning at once. A huge value should not overflow now + ms. If ms reaches kNoDeadline − now, I pass kNoDeadline itself. Non-positive input and NaN still return immediately through the !(seconds > 0) guard.

The same pattern exists in the startup logo pause and in the FrmVideo waits. The FrmVideo ones become waitUntil calls with a condition (ready, or no longer loaded), and the logo pause becomes one without a condition. The old `<= kLogoPauseMs` check needs the deadline now + pause + 1. The test should use a counting backend that is not on the virtual clock. One scheduled wake-up at 250 ms inside a one-second wait should give one tick, end at exactly 1000 ms and take two backend waits. The fractional wait should then land at 1001.